When writing a registry value fails, the run log describes the one operation in two different ways. A failure to create or open the key reads as "opening", while a failure to set the value reads as "setting". Readers of the log see one write, so both failures should read "writing", with the same view and path text as before. The other log lines for keys and values must keep their current wording. The code that builds these log headings is also duplicated and passes empty strings for missing parts. It should be tidied without changing the other output.

Today `Entry` takes one ready-made kind string such as "key made" or "value changed". It copies that string, then " (64-bit view): " or " (32-bit view): " depending on `kKeyWow64_64Key` in the view, then `RootName(root)`, into a 64-character head. `Failure` repeats the same copy loop with its "doing" word. In `ValueWriteWatch::Report`, a `RegCreateKeyExW` error is reported as "opening" and a `RegSetValueExW` error as "setting". Both happen while writing one value, so the log gives the same event two names. I want both to say "writing". Deletions keep "deleting".

Before changing the words, I want the head built in one place. I'll pull the copy loop into a helper that takes the words as an initializer list, then adds the view and root. Only the number differs between the two view strings, so the helper can write " (", then "64" or "32", then "-bit view): ". That removes the two near-identical literals. The helper also lets `Entry` take the item and the verb separately, key or value plus "made", "changed" or "deleted". I'll use a small enum for the item rather than leaving free text at every call site. The output stays the same: "key " or "value " followed by the verb is exactly the old kind string. I could simply have edited the two literals in `Failure`'s callers and left the copy loops alone. But the duplication is how the verbs drifted apart in the first place, so I'd rather fix the shape too.

The log layer now documents that a null part in `LogLine` counts as empty. I'll rely on that instead of passing `u""` as placeholders. This covers the arrow in `Entry` when there is no new data, the " | " and name in `Failure` when no name is given, and probably the similar spots elsewhere. `newData` itself could already be null when passed as a part, so this also makes the separator consistent with it. I still need to check that `LogFailure` treats null parts the same way `LogLine` does, because `Failure` will pass nulls to it.

In `ValueText`, hex digits come from indexing a char string literal, and the control-character escape goes through `Put("\\x")` with a narrow literal. That is unclear when the text is `WChar` and the visible `Put` overloads take `WChar` or `const WChar*`. I'll write the backslash and the 'x' as two `WChar` puts. Digits will come from a small `PutDigit` that produces '0'–'9' and 'A'–'F', so the hex stays uppercase as before. Everything then stays in one character type with no narrow literals.

On edge cases, the head buffer is 64 characters and nothing checks the length. The longest head is "value changed" or "value deleted", plus the view text, plus the root name. That is no longer than before, because the pieces are the same. I should still confirm that `RootName` never returns anything long enough to overflow. An empty value name still shows as "(default)" through `ValueName`. `Failure` only adds the " | <name>" tail when a name is passed, so key-level failures still end at the path.

Tests should pin the new failure text for both write failures: "writing (64-bit view): " or the 32-bit form, then root and path, with " | name" only for the set failure. The entries for made keys, made, changed and deleted values, and deleted keys should keep their exact old text, including " -> " only when there is a new value. A string value holding a control character should still log it as a backslash, 'x' and two uppercase hex digits. A line with no new data or no name should carry no stray separator.